The project has two separate platform socket abstractions. The blocking one serves the line transport and its socket stack. The event-driven one serves the asynchronous socket, which keeps its own factory and even its own byte-order helper. Each fake, replacement hook and start-up path exists twice, and the two disagree on address types and on how start-up and shutdown report results. I want one platform sockets interface and one way to swap it out. The line-client stream benchmark needs to keep working against it, with the same simulated arrivals and readiness.

Today this file drives a TLineClient against a fake, StreamSockets, which derives from BlockingSockets. Its Start takes a version number and a SocketsVersion to fill but no library name, its Stop returns nothing, and its endpoints are InetEndpoint. HostByName fills a std::array<uint8_t, 4>, and it overrides HostToNetwork and NetworkToHost as identity functions. StreamClient installs the fake through SetSocketsSource with a lambda that takes no arguments, and keeps the old SocketsSource so it can restore it later. The parts that matter to the benchmark are Receive and SelectReadable. Receive hands out at most one 32 KiB arrival per call. SelectReadable reports readable only while the Stream has bytes left.

The asynchronous socket has its own API object, built from its own factory and carrying its own NetworkOrder helper, so two fakes and two source hooks exist for the same platform. I am folding both into one interface, Sockets. Its Start takes the library name as well as the version. Stop returns an int. Addresses become SocketAddress and Ipv4Address. Byte order moves to free functions, so the fake no longer overrides it. The interface also gains the event-driven operations: BytesWaiting, SelectEvents, LookupHost, LookupService, CancelLookup, ServiceByName and ParseAddress. The factory now receives a SocketEvents* sink and a TObject* owner, because the asynchronous socket needs somewhere to deliver notifications. Keeping a separate blocking subset with an adapter in between would leave the duplication in place, so every fake implements the whole interface.

For this fake, the new operations only need sensible inert answers. BytesWaiting returns 0. ServiceByName fails and ParseAddress returns an empty address. Both lookups return request 0, and SelectEvents and CancelLookup return kSocketError. The line transport probably never calls these, though I still need to check. Returning an error rather than a quiet success means a stray call shows up instead of hiding. That matters because TAsyncSocket::ApplyMask now raises when SelectEvents does not return 0. StreamClient's lambda ignores the two new factory arguments and keeps capturing the Stream by reference. The saved previous value becomes a SocketsFactory.

One behaviour shift to keep in mind is byte order. The stack now uses HostToNetworkOrder instead of asking the fake, so on a little-endian host the port in the SocketAddress passed to Connect is really swapped. The old fake's identity function did not do that. The fake ignores endpoints entirely, so this should not matter here. Connect and Bind still return 0, and Socket still returns handle 7. The Receive arithmetic, Send echoing the length, and the SelectReadable rule all stay exactly as they are, so the data the client sees is unchanged.

After the change the benchmark should build and run against the new interface. A test should pin down that the client still consumes every byte of the Stream, split into the same 32 KiB arrivals, with and without line breaks. Once the stream runs dry, readiness must fall to zero. A StreamClient going out of scope should put the previous factory back. The test should also confirm that no code path on the line transport reaches SelectEvents or the lookup calls.